Tests that write scratch files put them under fixed names in the shared temp directory. When two test processes run at once, for example parallel ctest jobs or sharded runs, they overwrite or delete each other's files and fail at random. Each test process should use its own scratch names.

Today the DesignedReport test saves to the temp directory under a name made only from "vorla_rerun_" and the case name. The same pattern appears across the suite: "vorla_save_" plus the name, "vorla_dxf_test", "vorla_plot_cli", and the CLI output and JSON bases. If the same test binary runs twice at once, or several binaries share a case name, one process can read a file that another has just rewritten. The WriteProjectFile test uses the gtest random_seed, but that seed is probably the same in every run unless shuffling is on, so it does not separate runs.

The process id is a cheap way to give each running process its own name. I put ::getpid() into each path after the prefix, which needs <unistd.h>. A fresh temp directory per test would also work, but it would change more code. A good check is to run the suite concurrently, for example with ctest -j or two copies of the binary at once, and confirm the comparisons still pass.